The dump CLI test keeps its own private copies of a temporary-file holder and a hex encoder. Other CLI tests need the same helpers, and duplicated copies drift apart. Each test file should use one shared version of both helpers.

Right now this dump test file has its own TempFile struct, which writes bytes to a randomly named file under the temp directory and removes it in the destructor. It also has a free Hex function that emits upper-case hex digits and sits between tests. I am moving both into the shared wenlocke::testing helper header, next to RunCli, and bringing them into this file with using-declarations. That way the existing call sites keep working unchanged. Copying them into each test file would be the easy option, but it is the duplication I want to get rid of.

The shared TempFile uses a different file name prefix. Nothing here seems to depend on that name, but it is worth a quick check that no assertion matches the temp path. Since Hex moves into a header, it has to be inline, and the header needs the string_view include. The tests themselves stay the same. They only need to compile and pass as before, still covering snapshots with their own style tables and hex-encoded bodies.